The main menu offers a tone window but nothing for drift, even though a drift view that shows the main window's player is wanted alongside it. There should be a drift item in the main menu that opens a single drift window. It should behave the way the tone window does: choosing the item again brings the same window forward, Escape closes it, it is made anew after closing, and it closes together with the main window. That way it never outlives the run whose sound it shows.

Today ProgramWindows owns a single ToneWindow. It is made in showTone, tracked, and brought forward on later requests. The main window's closed signal closes it. The existing lifecycle test only covers tone: trigger the item twice and expect one window, press Escape and expect it hidden, trigger again, then close the main form and expect no open windows and one program ending. A drift window needs the same plumbing. That means a menu row and action in MainWindow, a driftRequested signal, a showDrift slot built on the main window's player with WA_DeleteOnClose, a drift_ QPointer deleted in the destructor, closing when the main window closes, and a place in bringOpenWindowsForward between tone and the recorder dialogs.

For the test I would rather not copy the tone test. I plan to make it table-driven over pairs of menu row and window getter, with a SCOPED_TRACE on the row name so a failure says which kind failed. Because drift uses WA_DeleteOnClose, "hidden after Escape" is weaker than what I want. After Escape I flush deferred deletes and expect the QPointer to be null. That checks the window is actually destroyed and will be made anew. I assume the tone window is also delete-on-close, since it too is "made anew after each closing"; the shared loop only holds if it is, so I'll confirm.

Each loop iteration reopens its window at the end. After the loop, the main window plus tone and drift should give an open count of 3. Closing the form must then take both secondary windows down to zero open and exactly one program ending. That shows the drift window doesn't keep the program alive on its own.